The feed's text view and the emoticon label each keep their own copy of the emoticon geometry: the room each emoticon takes in the text and where its picture sits in that room. The label is meant to be the feed's emoticon scaled to its font, but nothing holds the two copies together, so they can drift apart. The geometry should be defined once and shared, with the feed's look unchanged.

Right now `WFTextView` keeps `kEmoticonSide`, `kEmoticonInset` and `kEmoticonDrop` (14, 2, 3) in its anonymous namespace. `layoutFor` builds `RichTextPlaceholder`s from the location alone, so it relies on the placeholder's default room. `EmoticonLabel` writes the same figures out by hand: 19·k, 15·k and 0 for the room, 14·k, 2·k and 3·k for the picture, and its own feed font size of 14. I'll move both pieces into `CircleEmoticons`. One is a constexpr feed `Placement` with a `scaled(k)` helper. The other is a `placeholders(ranges, k = 1)` builder that reads advance, ascent and descent from a default-constructed `RichTextPlaceholder` and multiplies them by k. Reading the defaults, rather than writing 19 and 15 again, keeps a single source for the room. The feed then calls the builder with k of 1 and passes the placement as it is.

For the feed, k is 1, so its boxes equal the defaults it already used and its layout shouldn't move. One edge case: the label used a descent of 0, and it will now get the default descent times k. I need to confirm that default is 0. The label also takes its scale from `WFTextView::kFontSize`, so I need to check that the constant exists and is 14. A test should check three things: feed layout heights stay the same, a 14-point label matches the feed, and a 28-point label has exactly double the room and picture.